Two kinds of report still need working tests. The first gives each company its own run of pages with numbering that restarts at 1 and a footer reading "Page n of t", where t counts that company's pages. The second lists each customer's orders from a subreport, either after the customer's band or printed on it, with a per-customer total in the footer. A double-pass build must fill in the correct per-company t. Subreport output must give every customer the right total and order count, in page order. Both are common report layouts.

The per-group "Page n of t" text depends on the logical page numbers kept in the store's logicalpagenumbers item. In a double-pass run, the engine calls Store().ClearFirstPassPages() before the final pass, and that call discards the first pass's entries together with its pages. The second pass needs those entries to learn how many pages each company took, so TotalPages for a group has nothing to read. I plan to copy the n and t properties of each entry before the clear. Afterwards I append whichever entries the store did not keep, and I write t only when it has a value. Reusing what the first pass already worked out avoids a second way of counting group pages.

The second problem is in AddPage. It calls IncLogicalPageNumber on every call, including calls that only return to a page that already exists. A subreport printed beside its band returns to such a page. Each return would then shift the numbering for every later page. My fix is to increment only when the current page index is at or past the count of stored numbers. A page that already has a number keeps it.

The subreport side of this work is in other files: the stretcher callback for print-on-parent subreports, the FOutputTo guard in AdvanceColumn, and resetting state in Initialize and Finalize. The tests here exercise that work through the engine's ordinary build.

The first test makes GroupCompany start a new page and reset page numbers, and adds a memo named PN to the page footer. It runs once with DoublePass and once without. From the HC header rows it takes the page where each company starts. A company's pages run from that page up to the page before the next company starts, or to the last PN page for the final company. From this it builds, for every page, the expected pair of number and total. The test asserts that there is exactly one PN per page, that the headers follow the SQL company order, and that each company starts on a later page than the one before.

With double pass, the full text must match exactly. Without it, the total is not known while the page is built, so I check only the text before " of ". That way the test does not depend on what a single pass prints for t. I also count pages that belong to a company with more than one page and require that count to be above zero. Without that check, a layout where every company fits on one page would make the numbering trivially right.

The subreport test uses a separate template, customer-orders-subreport.qt3, which probably still needs to be written. It runs that template with PrintOnParent false and again with it true. The CO footers must match the SQL totals and counts per customer, ordered by company and then CustNo. The number of MO rows must equal the total order count, and the test asserts that the data holds more than 40 customers. The page of each footer must never go back, which catches a subreport that leaves the output on a page it has already passed. One edge case still needs a look: two customers with the same company name. The order by CustNo inside each company should keep the expected footer order deterministic.